The command-line result names the record option's file `record_path`, which reads like a verb next to `replay_path`. That clashes with how the rest of the code talks about "recordings". The field should be renamed to match the recording vocabulary, with behaviour and the user-facing `--record` flag left as they are.

Today `read_command_line` stores the file given to `--record` in `CommandLine::record_path`, and the file given to `--replay` in `replay_path`. It rejects either option given twice or without a FILE, and refuses the two together. The code that plays the game already speaks of recordings: it calls `write_recording` and `replay_recording` and uses `kRecordingHeader`. So `record_path` is the odd name out. I rename the field to `recording_path` rather than inventing a new flag spelling, because users still type `--record` and the option text and error messages must not change.

This is a pure rename, so every reader of the field has to follow. That means the struct member, both spots in the parser (the reference chosen for `--record` and the combined-use check), `play_game`, and the test fixture's `OptionCase` field with its `EXPECT_EQ`. I'll grep the project for any other `record_path` users. The existing parameterized tests should pass unchanged and keep pinning that `--record FILE` lands in the field and that using both options is refused.